Several test suites each carry their own hand-written helper that writes given bytes to a temporary file named after the running test and deletes it afterwards. The copies have drifted apart, for example in which path separators get replaced. The suites should share one implementation so the behaviour is consistent and fixes land in one place.

In the lh5 encoder tests, TempFile builds a name from "lh5enc_", the gtest suite and test names and a tag, replaces '/' and '\\' with '_', writes the bytes with fopen/fwrite, and deletes the file in its destructor. It offers path() and is non-copyable. The deflate and coding tests have near-identical classes that also reopen the file for reading. The coding copy replaces only '/', and the deflate copy copes with a missing test info while the lh5 copy does not. The plan is a shared test_common::TestInputFile that takes the bytes, a prefix and a tag. Each suite then keeps its local class as a thin subclass, so call sites stay as they are.

I subclass rather than alias because each suite has its own prefix ("lh5enc", "deflateenc", "coding") and default tag, and a subclass constructor supplies those defaults. TempFile never used a read handle, so if the shared base opens one it goes unused here. That is harmless, but the destructor has to close it before removing the file. The shared header needs a look to confirm that path() is public and that TempFile stays non-copyable. A test should check that a TempFile's path holds the given bytes and that the file is gone after destruction.